The mixer carries a capture hook used only by tests: on every pull it may copy the output into a buffer the test supplied. That is test-only work inside the real-time audio callback, and I want it gone. The noise-cache test that checks an evicted clip still plays to its end, sample for sample in both channels, depends on that hook. It also skips itself quietly when no audio device opens. The test should keep the same guarantee by checking what actually reached the audio device. It should fail rather than skip when the device cannot be opened.

Today the test opens the engine's device and skips if `OpenDevice()` returns an error. It hands the mixer a buffer of four seconds of stereo frames through `SetCapture` and plays a one-second noise clip. While the clip plays it opens two other recordings, so the cache, limited to one clip, evicts it. It then checks that the player still holds the clip, waits for the player to stop, and takes `mixer.StartFrame(kNoiseSlot)` as the clip's first frame in the capture. It compares every frame in both channels and expects a zero after the last one. `Close` comes last and should expire the clip's weak pointer.

The hook is the problem. `Mixer::Pull` loads `captureBuffer_` on every callback and `memcpy`s into it whenever a test has set one. That is branching and copying in the audio thread purely for tests, and it shows the mixer's output, not what the device received. I am removing `SetCapture` and that block from `Pull`. Every user of the hook has to move off it. The device test and the first-note benchmark change alongside this one, and the benchmark switches to `PulledFrames()`. Any other caller of `SetCapture` still needs a look.

Instead I'll let SDL's disk audio driver write what the device is given to a file in the test's temp directory, through a shared test helper. The helper is constructed before the engine so the driver is set up before the device opens. Because that driver is always present, the skip becomes `ASSERT_EQ(engine.OpenDevice(), "")`. A missing device is now a failure, not a silent pass. The file is only complete once the device closes, so the whole engine lives in an inner scope and the frames are read after it ends. Anything the engine must do, including `Close(kNoiseSlot)` and the `clip.expired()` check, moves inside that scope, before the engine's destructor. That check still proves the source is destroyed on the closing thread, since the cache no longer holds the clip. `expected` must be declared outside the scope so it survives.

Alignment can no longer come from `StartFrame`. I'd rather not assume the mixer's frame counter matches the offset into the file, so I locate the clip by its sound. Only this slot plays, so the first sounding frame in the file marks the clip's first non-zero sample. The clip itself may start with zero samples, so I find its leading silence with `std::find_if`, which needs `<algorithm>`, and subtract it. Two guards come first. The clip must contain some non-zero sample, so `lead` is below its size. The first sounding frame must be at least `lead`, so the subtraction cannot wrap.

The trailing check needs frames after the clip. Once the player reports `Stopped`, I sleep 100 ms so the device writes some silence before closing. I then assert that the file holds more than `start + expected.size()` frames before reading `capture[2 * (start + expected.size())]`. Without that, a short file would mean reading past its end instead of failing cleanly.

The test should still pin down everything it did before. The evicted clip stays alive and `Playing` while it is out of the cache, and `Holds`, `clips` and `evictions` are as before. Every frame of the recording reached the device unchanged in both channels, in order. The frame right after it is silent, so playback ended on its last frame. Closing the slot drops the last reference to the clip.